Several GUI screen test fixtures each carry their own copy of the same helpers: one pumps posted events and deferred deletions, and one finds a named child widget and fails the test when it is missing. The fixtures should share a single implementation, so a fix or tweak made there reaches every screen test at once.

In this fixture, settle() runs a loop four times. Each pass sends posted DeferredDelete events and then calls processEvents. child<W>() calls findChild with the Latin-1 name and reports EXPECT_NE against nullptr, with the name as the message. The same bodies appear word for word in the ledger, balance sheet and asset fixtures, while the final statement and entry fixtures have only child(), and two more fixtures have only settle(). I'll move both into a shared test-support header, screentesting.h, as Settle_Events and Screen_Child<W>. Each fixture then keeps its own settle() and child() as one-line forwarders. That way callers such as click(), text() and type() stay unchanged, and I avoid rewriting every test body.

The shared versions must behave exactly as before. That means the same four iterations, and a missing child must still be a non-fatal failure that names the widget and returns nullptr. The tests that already exist should pass without any change. Probably the support target must compile the new header into every test binary.